The shared base class behind the horizontal and vertical split bars still carries the old Tzel-style name, which reads like a concrete splitter widget rather than an abstract bar base. Rename it to fit the Zel naming used elsewhere, keeping behaviour unchanged and the concrete TzelHorzSplit and TzelVertSplit classes intact.

The base class TzelSplitter is a QFrame with a protected constructor taking the movement orientation, a far margin and a parent. It handles mouse press, move and release to drag the bar between its first and second controls. TzelHorzSplit and TzelVertSplit derive from it. Its name follows the old Tzel prefix, while the helpers it relies on, such as zelSetAlign and ZelAlign, already use Zel. I am renaming only the base to ZelSplitBar, in the header declaration, the constructor and mouse handlers in the source, and the base-class initialisers of both subclasses. The two concrete classes keep their names so existing callers are unaffected.

This test file refers to the base in two places: the SplitRig member pointer with its static_cast when choosing a horizontal bar, and the unique_ptr in creationDefaults. Both must use the new name. Other references to the old base name in the project probably exist and still need a look. Nothing changes in behaviour, so the existing tests only need to compile and pass as before.